The player's window currently shows only the system mouse pointer, so a script cannot give its clickable areas their own pointer pictures. The player should draw its own pointer into the image instead: an arrow by default, and an area's bitmap while the pointer is over that area. Drawing commands must never paint over the pointer or read its pixels back into the image.

Screen today blits buffer rectangles to the window in Show and ShowAll. It has no idea of a pointer beyond pointer_x and pointer_y, and the system cursor stays visible. If the pointer is painted straight into the image, every drawing or read-back command will collide with it. My plan is for Screen to own a Pointer plus a pointer_shown flag. The host takes the pointer off at CommandStarts and puts it back at CommandEnded, and the input wait redraws it on every slice. Handling it at command boundaries is cheaper than patching each drawing primitive. Open and Close hide and show the system pointer and make the Pointer forget what it saved.

PutPointerBack must not blit while the pointer is idle. I count Show calls and record the place, show count and pointer version last blitted. When all three are unchanged I skip the blit. Otherwise I blit both the old rectangle and the new one. Show gets split into a private Blit so these refreshes don't bump the count. Palette changes need to recolour the arrow, and mouse area edits need to choose the shape again. Tests should check that the image is untouched while a command runs, that the pointer follows movement, that an area's bitmap is used, and that a pointer sitting still causes no repeated blits.